When a command-line job ending in "x" is killed by SIGINT, SIGTERM or SIGHUP partway through a batch, the program should say so. It should report which file was stopped and which files were never converted, both on stderr and in log.txt, and it should exit with the shell's 128+signal status. Scripts then know the batch is incomplete.

At present this file has WriteCommandLineLog, which builds the log.txt path inline from QCoreApplication::applicationDirPath() and truncates the file with the text. A stopped job only ever logs "Cancelled by user!", so nothing says how much of the batch was left undone. I need a pure function that turns the zero-based current index and the count into a sentence. If the stopped file is the last one, it gives only "File #N of N was stopped." If exactly one file follows, it says "file #X was not converted". If more follow, it says "files #A to #B were not converted". The boundaries are ACurrent + 2 == ACount and ACurrent + 2 < ACount. Keeping it here as a pure function means it can be tested without a GUI.

The job window also wants to print the log path on stderr. So I'm pulling the path out into CommandLineLogFile() and having WriteCommandLineLog use it, which keeps the two from drifting apart. A unit test should check the three cases: the last file stopped, one file remaining, and several remaining. An end-to-end test should send each signal and check the exit code, the stderr text and the contents of log.txt.